When the check command refuses a parameter file because its content does not fit the chosen upload procedure, the operator only sees the reader's complaint about the file. Often the real cause is simpler: the operator picked the text procedure for a binary K47 file, or the reverse. The message should still name the file and its problem, and when the file reads cleanly as the other family, it should add a line saying so and advising the other procedure. Without that hint, a plain mix-up looks like a corrupt file.

Today RunCheckCommand opens the file and hands only the path to CheckText or CheckBinary. Whenever TextBlockReader fails on the header or on a block, or BinaryRecordReader ends with a non-empty Problem(), they call Refused with ResultInvalidFile. That message carries the path and the reader's problem text, and nothing else. Neither function knows which procedure was chosen, so neither can say anything about the other family.

The fix is to pass the whole UpdateOptions down instead of just the path. Every content refusal then goes through one helper. It still prints the usual refusal, and then asks a shared FileFamily module whether the file at options.filePath would read cleanly under the other procedure. If it would, the helper prints "corvane-update: this " followed by that module's advice; either way it returns ResultInvalidFile. Putting the family test and the advice wording in a shared module means the upload path can use the same logic. UploadSession gains ExplainFile, and SendLinePairs and SendRecords use it for their file refusals, so check and upload give the same diagnosis. I could instead probe the file's family before choosing a reader, but that would second-guess an explicit choice. Hinting only after a real refusal keeps valid files untouched.

Some cases must stay as they are. An open failure stays a ResultFileOpenFailed refusal with no family hint, because nothing was read. The hint goes only to stderr, and the exit code remains ResultInvalidFile either way. The probe reopens the file by path rather than reusing the stream the reader has already consumed, so I should make sure it does not depend on the position of ParameterFile. It also matters that a text file with a bogus count now counts as invalid. The text tests now expect "Lines:x2" and "Lines:-2" to be refused with a "no count of lines" message instead of being taken as zero or as a huge unsigned total. Without that, a binary file could pass as text too easily, and the probe would give false hints.

Tests should check three things. A binary file checked as text, and a text file checked as binary, each produce the refusal plus the advice line. A file that is broken under both procedures gets no advice line. The exit code stays ResultInvalidFile in all of these cases.